The test support code has two helpers that do the same thing: WorkFile only forwards to CrLf, which turns UTF-8 lines into CP866 bytes with CR LF endings. Reader tests for sessions, links, traffic and line totals call WorkFile, and other tests call CrLf, so one format goes by two names. The support code is also gaining helpers for building expected report text, and the duplicate name makes that area harder to follow. The goal is one helper for CP866 CR LF lines, used by every test, with each test keeping the same input bytes and the same assertions.

Right now `WorkFile` in the test support code does nothing but return `CrLf(utf8_lines)`. It takes the same `std::initializer_list<std::string_view>` argument, and its own comment describes the same thing: CR LF lines given in UTF-8 and converted to CP866. The session-record tests in this file use it for `kTwoSessions` and for the inline inputs to `ReadAll`. The link, traffic and line-totals tests use it the same way. The wrapper has a different name and nothing else, so I'm removing it rather than keeping an alias.

I'm also adding a `CrLf` overload that takes a `std::vector<std::string>`. The expected-report helpers `Boxed` and `operator+` build their output as vectors of lines, so CrLf needs to accept that. The header gains `<vector>` for it. With that overload present, it matters that the braced lists in these tests still resolve to the initializer_list version. They are lists of string literals, and the initializer_list<string_view> overload wins there. In ShortStampsGiveShortClocks, `"123456789012" "09:0"` is one literal built by adjacent-string concatenation, so the element count doesn't change. I'm leaving the continuation lines' indentation alone, since the compiler ignores it.

In every test that used `WorkFile`, the change is the using-declaration and the call name. I also delete the declaration and definition in the support header and source. Any remaining `WorkFile` caller would now fail to compile, so a project-wide search is needed first. Some call sites, for example the end-to-end tests that get `SessionWorkFile` from a work-files header, probably need a separate look.

The bytes these tests feed to the readers are identical before and after, so every existing assertion must still pass unchanged. That gives the check for this change: the session, link, traffic and line-totals tests still pass, including NumberedFileReadAsPlainIsMisreadOneLineEarly and the cut-short cases, which depend on exact line positions. No new test is needed for the rename. The new vector overload of `CrLf` will be exercised by the report tests that build expected text with `Boxed`.